The admin tool can make a sample's label as a PDF and show turnaround times, but it cannot send a report by e-mail. Today someone who wants to mail a lab's report to a recipient has to do it from the main program or by hand, which is awkward for scripted or remote work. Wanted is an admin command that takes a lab id, a recipient address and the database to use. It should send that report using the laboratory's own mail settings, record the sending, and report clearly when anything fails.

The order commands file has label and tat, built on the shared options parser, usage and open_for_command. I add a mail command next to them and declare it in the commands header. Its arguments are three named options, --lab, --to and --db, and no positional ones. I reject anything other than exactly those three. --lab has to parse as a positive integer, and if it doesn't I say so specifically instead of printing general usage. Wiring the command into the dispatcher probably happens elsewhere and still needs a look.

The report files and the [mail] settings sit beside the laboratory's database file. When --db names an existing file, I point set_program_folder at that file's folder before reading mail_settings. Otherwise the tool falls back to what lies beside itself. This is done after the database opens, so a bad path fails early. Building and sending reuse report_mail and send_mail from report_mail.h instead of writing new SMTP code. Each returns a problem string, which I print with the tool's prefix, returning 1. One edge case is the journal. If journal_mail fails after the mail has already gone, I warn but still return 0 and print "Sent to", because the recipient has the report and a retry would send a duplicate.

Tests should check several things. Missing or extra options should give usage. A non-numeric or zero lab id should give the lab-id message. A report_mail problem should stop before anything is sent. A successful send should be journaled with the subject. A failure to journal should still exit 0, with a warning.